The main form never receives keyboard input: pressing, typing or releasing keys while it has focus does nothing. Keyboard interaction with the form should work the way the rest of its user interaction already does, so that users can drive it from the keyboard.

The TForm1 constructor wires its events with lambdas that forward to member handlers: OnResize, OnCloseQuery and OnClose on the form, and OnProgress on GLCadencer1. OnKeyDown, OnKeyPress and OnKeyUp are never assigned, so key events reaching the form are dropped even if FormKeyDown, FormKeyPress and FormKeyUp exist. I keep the same lambda style rather than another binding mechanism, so all the wiring stays in one place and reads alike. The down and up handlers take a uint16_t& key code plus TShiftState, and the press handler takes a char16_t& character. The key arguments are references, so the handlers can change or clear them.

I still need to check that the three member handlers are declared with matching signatures. Keyboard input probably feeds the request queue: the frame code in FrameBlockB5 brings the next active request in rfqueue onto the screen once rfmode is clear, so answering the current request from the keyboard should let the next one appear. A test should press and release a key on the focused form and confirm that each handler runs once with the key and shift state it was given.